The main chat window does too much. Alongside its window work it owns the game socket, the lobby socket, the connect timeout, the incoming message queue and every connection notice. It also passes menu and logo clicks on to the program through a set of signals whose only job is to repeat ones that already exist. Because of this, connection behaviour can only be exercised by building a whole window, and the window's interface is cluttered. The connection work should stand on its own, and the program should listen to the menus and surface directly. What the player sees must not change.

Today Tchat builds everything itself. Its constructor creates a dispatch queue, receivedlist, that passes each message to receive(), and a link, m_link, over the socket sock. It wires four things: sock's connected signal (which sets m_everConnected, stops m_connectTimer and prints the joined line unless hosting), the timer's timeout, errorOccurred into sockInfo, and a queued disconnected into connectionClosed. joinpress decides how to reach the address. Text that starts with a digit is parsed as a dotted address, and if it is not IPv4 a NetworkError is posted. Any other text is looked up as a name. It then starts the timer and turns Start off. sockInfo separates a broken live connection from a failed attempt, and connectionClosed closes the window with hostGone. send reports notConnected when the socket is down. There is also a lobby socket, Sock11, and a destructor that cuts sock off from the window.

Beyond the host-mode check on the joined line and turning Start off, none of this depends on the window except for two outputs: notices for the chat and a final "the host has gone" text. So I am moving the sockets, timer, queue, link, address and error reporter into a single connection member, m_connection. It is built from the launch options, the error reporter and a callback that feeds receive(). It emits one signal for notices, which goes straight to systemline, and one for the end. The window keeps only the policy that belongs to it: ignore the end when it is hidden or when a box such as "Game is full" is already open, and otherwise log and call closeAfterMessage. The never-connected guard and the broken-versus-closed choice move inside, so ended should only fire once a connection was made, carrying the right hostGone text. The accessors hostAddress, clientSocket, lobbySocket and queuedMessages become forwards, and send becomes an inline forward. The destructor goes away, which only works if the connection object stops signalling the window while it is torn down. I need to check that.

I considered keeping the socket in the window and only moving joinpress's address logic into a helper. That leaves the timer, error handling and close logic tangled with widgets, so it gains little.

The relay signals are a separate cleanup. viewTallyRequested, spyListRequested, phraseListRequested, helpRequested, aboutRequested and logoClicked on Tchat only repeat TableMenus and PlayingSurface signals. Program can connect to chat->menus() and chat->surface() directly. The download window's "play with others" offer can trigger the menu's playWithOthersClicked, so both routes share one handler. loadchecklist only wrapped m_state.otherPlayers(), so the tally can ask state() instead. I expect that accessor to exist, since Program relies on it, but I should confirm. FormClose has a single caller and gets inlined into closeEvent. The logging header now comes from the platform side, and the net headers leave the window.

Edge cases to keep: the solo path sets the address to 127.0.0.1 before hostpress. Hosting connects to the window's own port through the connection. With launch arguments, hosting or joining then connects to the lobby. joinpress used to make Start unavailable on a join, and with the call to join() I must check that Start still ends up unavailable. The host-mode check that suppresses the joined line now has to be answered inside the connection, so it needs to know about host mode somehow. That needs a look.

Tests should cover these cases. A digit address that is not IPv4 gives the failed notice without a lookup. A silent host gives the noAnswer notice after connectTimeoutMs. A refused connection produces no window close. A connection that is made and then dropped ends with the broken or orderly text. Sending while unconnected reports notConnected. On the program side, each View and Help item, the logo and the download offer should still open their windows.